Standard style icons are decoded from their icon files each time they are requested. The main form caches its own, but dialogs, the folder list, the preview toolbar and the about box decode them again. This slows startup and dialog opening. The icons should be decoded once per application and shared everywhere.

Right now TMainForm::StandardIcon keeps a QHash<int, QIcon> called standardIcons_. It fills the hash from style()->standardIcon on the first request for each pixmap, because the style decodes its icon files on every call. That saving stays inside the main form. DriveFolderList::Fill asks QApplication::style() for the open and closed folder icons on every fill. TPreViewForm and TAboutForm call style()->standardIcon directly. I will move the cache into a shared platform-level StandardIcon in platform/ui/StandardIcons.h. TMainForm::StandardIcon will just forward to it, the member hash goes away, and the other callers switch to the shared function. Keeping a separate cache in each class would still decode the same icons several times.

A process-wide cache outlives the windows that used it. The startup benchmark rebuilds the main window on every iteration, and a warm cache there would hide the decoding cost. So I also need a ForgetStandardIconPictures call that the benchmark can run between iterations. Probably the cache should key on the style too, or be cleared if the application style changes. A test should confirm that repeated requests return the same icon and that forgetting clears the stored pictures.